When the editable logical drive's data or spare drive maps are rebuilt and a drive number will not fit, the assertion message names the internal helper that writes the maps instead of the public entry point the caller actually invoked. That makes the logs hard to match to the operation that failed, and it no longer lines up with the assertion text tools expect. The assertions should report the public operation, data drives or spare drives, and the line inside it where the maps are written, with the rest of the message text unchanged.

PutDriveMaps fills the data or spare assignment maps of a LOGICAL_DRIVE_CONFIG copy. It uses the extended map at its reported offset on controllers that have one, or the 128-drive big map otherwise. It has three complaint paths. On the extended path, a drive at or beyond max_devices, or one that PutMapBit refuses, is logged through TELM_FUNC_LOG as an "Assertion ... failed" line. On the big-map path, a drive at or beyond kBigMapDrives goes through TELM_SOFT_ASSERT with a spare or data specific expression. Those macros probably take their location from the place they are expanded, so every message reports PutDriveMaps and a line inside it. Callers of __VK_ManageEditableLogicalDriveDataDrives or __VK_ManageEditableLogicalDriveSpareDrives therefore never see their own operation named.

The cause is that the map-writing logic sits in a shared helper, and the location is taken there. Other helpers in related files are being handled the same way. PutSplitDriveMap, DistinctDrives, CanAddArraySpareDrive and RewriteArraySpares all take a `function` and `line` pair and switch to TELM_SOFT_ASSERT_AT. I want PutDriveMaps to match that convention. It will take `const char* function, int line` and pass them to TELM_SOFT_ASSERT_AT on the big-map path. For the hand-formatted extended-path line it will use a location-taking log macro, TELM_LOG_AT. I still need to confirm that TELM_LOG_AT exists with the same argument order as TELM_FUNC_LOG plus the two location arguments, and add it next to TELM_SOFT_ASSERT_AT if it does not.

The awkward part is that both public functions call PutDriveMaps from inside a lambda passed to EditStagedDrive. Writing __func__ inside the lambda body would give the lambda's call operator name, not the public function's. So the lambda gets an init-capture, `function = __func__`. That is evaluated in the enclosing function, so it carries the public name. __LINE__ can stay at the call inside the lambda, because that line is still in the public function's body, and it points at the exact step. I considered default arguments built on std::source_location or a compiler builtin. A default argument resolves at the call site, which is the lambda, so it would name operator() again. Explicit parameters also keep the style consistent with the sibling helpers.

The message texts and format arguments stay exactly as they are: the expression strings, "Invalid pd number %u ..." and the kind and ld_number values. The spare big-map message still carries only ld_number, while the data one carries pd as well. That asymmetry is existing behaviour and I am leaving it. The early "map missing" logging and the skip-and-continue behaviour for an oversized drive do not change. Only where the location comes from changes.

Both call sites must pass the new arguments: the data-drive path with its ListedDrives count, and the spare path after the early return for RAID levels without spares. I should search for any other PutDriveMaps callers. The signature change will break their build, which is useful, but each one needs the right public name. I also need the doc comment above the helper to say that its assertions name the step at `function` and `line`.

A test should stage an array whose data drives include a number at or above kBigMapDrives on a controller without the extended map. It should then capture the log and check that the assertion names __VK_ManageEditableLogicalDriveDataDrives, with neither PutDriveMaps nor an operator() name in it. The test should repeat this for spare drives, and for the extended path with a drive at or beyond max_devices. It should also check that the in-range drives still land in the map and the offending drive is left out.